The session keeps the observing site as three loose fields plus an index: `siteLongitude`, `siteLatitude`, `siteHeight` and `displaySiteIndex`, where `kTypedSiteIndex`, or in one test 99, marks a typed-in place. The city list is read on the first paint through `PaintHooks::dataDirectory`. Every caller has to keep these fields consistent by hand. The site should be one value that is either a listed city or a typed place. The city list should be read when the session is made. The sky-chart tests need updating to fit both changes.

The sky-chart test fixture builds a landed session by pointing `hooks.dataDirectory` at the canon directory, so the first `paintView` reads the city list. It then overwrites `siteLongitude` and `siteLatitude` and sets `displaySiteIndex` to 99 to mean "not a listed city." The zenith test does the same with `kTypedSiteIndex`. Both rely on the paint reading cities and on the index convention. Once the site becomes a single choice, and the paint hooks no longer carry a data directory, these tests stop compiling.

In the fixture I read the city list into the session myself, with `readSessionCityList` on the canon directory joined with `kSiteFileName`. Then I set `s.site = typedChoice(lon, lat, 0)`. That replaces the made-up index 99 with the same constructor that map picking now uses. The height is 0. That is probably what the old default was, but I should confirm it, because the old code never set `siteHeight`. In the low-moon test only the longitude changes, so I edit `s.site.where.longitudeDeg` directly rather than building a new choice. A copied landed session is already typed, so changing one coordinate leaves it typed. The zenith test becomes a single `typedChoice` built from the sub-lunar point.

The fixture's paint still has to return `LandingOutcome::Shown`. That is worth checking now that the city list is read before the paint rather than during it. The sky chart should read its place from `site.where`, so the existing assertions stay as they are. `prepareSkyChart` and `drawSkyChartCommand` probably need a look to confirm they have moved off the old fields. The header that provides `typedChoice` and `readSessionCityList` has to be included.